On this desktop build, the sell-prep checklist tells the seller to do things that only exist on a Mac. The backup row is titled after Time Machine and sends them to a Time Machine settings pane. The iCloud, Find My, iMessage/FaceTime and App Store guides point to Mac settings paths. The Bluetooth and erase guides describe the Mac's menus and Recovery. A seller on this machine cannot follow any of these steps.

Every item should read correctly on the system actually running. Mac-only items should say plainly that they belong to macOS. The rest should give steps that work here, so no Mac app or setting is named where it does not exist.

Today each `SellItem` gets its text from two places. `kItemRows` holds the title and icon. `guide()` switches over the item and returns a Vietnamese instruction through `L()`. All of that text is written for macOS. The backup row is titled "Sao lưu bằng Time Machine" and its guide walks through Cài đặt › Cài đặt chung › Time Machine. iCloud, Find My, Messages and App Store each name a Mac menu path. Bluetooth mentions the (i) button and "Quên thiết bị này". The erase fallback after the switch names "Xoá mọi nội dung và cài đặt", chip T2 and Tiện ích ổ đĩa in Recovery. On this desktop none of those exist, and the backup reader is to say "không thấy công cụ sao lưu" when no backup tool is found.

I want to split the items by whether they make sense here. The iCloud, Find My, Messages and App Store items are tied to an Apple account on a Mac, and there is no local equivalent to describe. I'll stack those four case labels on one return: "Không có trên máy này: mục này dành cho macOS." The alternatives are to drop the rows or to invent equivalents. Dropping rows would change `kSellItemCount` and the array layout, and the rows themselves may still be worth seeing. Backup, Bluetooth and erase do have generic counterparts. Backup becomes "Sao lưu dữ liệu": use your own backup tool or copy your personal folders to an external drive. Bluetooth becomes: remove each paired device from the machine's Bluetooth settings. Erase becomes: wipe the disk and reinstall the system from a USB installer. I keep the {app} placeholder and the "không tự xoá gì" promise in the erase text.

A scan of `L()` literals for Mac names is being introduced alongside this change. It looks for Time Machine, Finder, ⌘, Apple Diagnostics, System Settings and the like. None of the new texts may trip it, and none of them need an allowance. These are new keys, so the English strings table probably needs matching entries, and I should check that. The RAM and activation texts get the same treatment elsewhere.

Tests should pin down three things. The backup title and guide no longer mention Time Machine. All four stacked cases return the same macOS notice. The erase fallback still carries the {app} substitution. The checklist-fits test on this machine should keep passing with the new, somewhat longer guide lines.